The main window's UI setup code repeats itself. The rule that every user click or menu command must go through the Guarded wrapper is written three times: once as a local helper for menu actions, once inline for the speed-panel buttons, and once inline for the MDI area's sub-window activation. The row of Min/Max/Def. Ext. fields is also built in one place and laid out in another, with a long list of casts in between. I want one shared way to route a handler through the guard, and the field row built and placed together, with no change to behaviour or layout.

Right now TMainForm wires its event handlers in three different ways. CreateActions defines a local lambda, handler, that takes a pointer to a member function of the form void (TMainForm::*)(TObject*) and returns a closure calling Guarded around (this->*click)(this). CreateSpeedPanel's button lambda writes out the same closure inline. The constructor's subWindowActivated connection writes it a third time as Guarded around UpdateMenuItems(this). All three mean the same thing, "enter through the guard", but only the first is named. If the guard convention ever changes, someone has to find all three, and the inline copies are easy to miss.

I'll turn that local lambda into a private member function, Handler, that returns std::function<void()>. Because it is a member, the constructor, CreateActions and CreateSpeedPanel can all use it, and the comment about every click entering through the guard can move with it. I thought about keeping a lambda and copying it into each method, or making it a template that returns the raw closure type. Copying would just move the duplication around. A template would have to live in the header, and that is more than this needs. std::function costs one type-erased call per click, which doesn't matter here. The header will need to include <functional> and declare Handler as private next to CreateActions.

For subWindowActivated to use it, UpdateMenuItems has to fit the TMainForm::*(TObject*) member-pointer type. The current code calls UpdateMenuItems(this), so it takes a single argument that this converts to. Before I pass &TMainForm::UpdateMenuItems I'll confirm it is declared exactly as void UpdateMenuItems(TObject*), so the pointer type matches. The signal gives a QMdiSubWindow* argument that the current lambda ignores. The closure from Handler takes no arguments either, and Qt drops extra signal arguments for functors, so it still connects. QAction::triggered(bool) and QToolButton::clicked(bool) work the same way.

The second cleanup is in CreateSpeedPanel. The field lambda now returns a pair of caption and edit. Those get destructured, copied into MinR, MaxR and DefE, and then a loop over an initializer_list of six static_cast<QWidget*> entries adds them to row 1 of the grid. I'll have field capture a shared column counter and add its caption and edit to the grid right away, then return only the edit, so MinR, MaxR and DefE can be set directly. The order of the calls is Min, Max, Def. Ext., and that gives the same columns as before: labels at 0, 2, 4 and edits at 1, 3, 5. column must be declared before field, and the lambda has to capture by reference for the increments to stick. lblPath then goes into column 6, spanning two columns, as it does now.

Edge cases: the insertion order into the grid changes, because lblPath is now added before SkipLine is created rather than after. SkipLine is never placed in the grid, so the layout shouldn't change. The setColumnStretch(7, 1) call stays as it is. Each Handler call captures this, and connect is given this as the context object, so the connection still goes away when the form is destroyed.

A test should check that triggering a menu action, clicking a speed-panel button and activating an MDI sub-window each still run their member function inside Guarded. A good check is that an exception thrown from the handler is still caught the way Guarded already handles it. It should also check that MinR, MaxR and DefE hold "200", "1000" and "mod", sit in row 1 at columns 1, 3 and 5 with their captions to their left, and that lblPath is at column 6.